The player is tied to the concrete render texture. To decide whether a picture can be uploaded, it reads the texture's initialized flag and its width and height fields directly, with unsigned casts. It then calls the texture's general update routine. This keeps the player dependent on the render headers, which are moving under a render/base folder.

The player should depend only on a narrow video-surface contract. The surface should accept a picture only when it is made at exactly that picture's size. It must not accept one when it is unmade, released, of another size, or left unmade by a failed resize.

Today CPlayer::UpdateSurface takes a CTexture*. It returns false unless the surface exists, m_initialized is set, and m_width and m_height equal m_videoWidth and m_videoHeight after a static_cast to UINT. It then calls Update with the buffer, size and width cast to UINT and a trailing nullptr. So the player knows the texture's fields and its upload signature, and its header forward-declares CTexture. I want one small interface, IVideoSurface in a player-side header. It has a const IsReadyFor(width, height) and a WritePicture(data, int size, width) in the player's own int types. The texture implements it, and UpdateSurface takes an IVideoSurface*. I prefer this to only moving the include paths, because the readiness rule then lives in one place, beside the state it describes.

The player's include of the texture header goes away. Everything else that includes Texture.h or Camera.h has to follow the move to render/base. The headset code now works against CDrawingBase, so the wrapped DrawEyePasses symbol name in the timing test changes with it. The upload test should call WritePicture through an IVideoSurface reference, so it exercises the path the player really uses rather than Update.

The readiness test should pin down several cases. An unmade surface is not ready even for 0x0. After Create at 64x32 it is ready for exactly that size, and not for 64x33, 32x64, 63x32, 0x0 or a negative width like -64. With the old UINT cast, a negative width could only have matched by wrap-around, so an int comparison is clearer. A Resize to 32768x16 probably exceeds what the device allows; it must fail and leave the surface ready for neither the old nor the requested size. I capture stderr around that call because the failure probably logs. A later good Resize to 128x48 makes it ready again, and Release makes it not ready.